The write lock that serialises runs across processes is wrapped by a small scoped helper that lives privately inside the install/run code, so nothing else can reuse it. The catch-all helper header mixes reporting, utilities, entry guarding and state-file operations, and the lock and state-file code depend on the core's result codes. I want each concern reachable on its own, with the lock usable anywhere, and no change in behaviour.

Today this file defines, in its anonymous namespace, a class that takes the cross-process write lock in its constructor with lockWrite(getpid(), kWriteLockTimeout), a timeout of 600. It counts as held only when that call returns 0, and it calls unlockWrite in its destructor only if held. The lock functions themselves sit in the script-runner code, which returns ResultCode::kFailed when the child process cannot be started or waited on. That code pulls in LmUpdateCore.h and the store just for that. I move the scoped class next to lockWrite and unlockWrite so they form one module. There, a local sentinel of -1 replaces the core result code. Any nonzero return still leaves held false, so a failed start never leads to an unlock. The timeout constant moves with the class, and it probably should keep the 600 seconds. Copying the class into each caller would only spread duplicates.

At the same time I split the helper header into Report.h, Utils.h, an entry guard, StopSignals.h at the top level, and a state-files header. The state-file creators and savePackages now return bool instead of int result codes. Every caller that compared against ResultCode::kOk has to change, such as the partial-files loader, and the rest still need a check. Tests should cover three things: held() is false when the script cannot run, unlock happens only for a held lock, and the create functions return false on a write failure.